The library screen does not yet do its part for the PDF document list. It cannot supply the documents folder or its files, delete or save a PDF (asking before it replaces one), store a cloud document locally, remove a container document, show a password prompt for a protected PDF, preview a file, start the camera, or give container folder URLs. Select-all and the progress helpers are also incomplete. Every failure should reach the user as an alert. Without a camera, the user should see "scan_cameraAlert_message". Switching the view with CHANGEVIEW must also close an open password prompt.

Today the screen class is an iCloud delegate and a document-interaction delegate, but the document list controller needs it as its load-view delegate as well. The class therefore gains that base and the members the list calls. The current changeView only hides "encryptView" and shows the toolbar. If a password overlay is open at that moment, it stays on screen over the new view. I will have changeView call popView, which hides the overlay if one exists.

Most of the file work I will hand to helpers instead of writing it again in the screen. documentPath, fileItems, deletePath and saveAsPath go to PdfDocuments, which returns a result carrying ok, title, message and path. The screen's job is to turn a failed result into alertError. saveAs resolves a bare name with targetFor and cleanName when no path is given. If the target already exists, it does not overwrite. It calls confirm, which shows Cancel and a destructive Replace. Only Replace calls saveAsPath with replacing set to true. In that case saveAs returns false, because nothing has been written yet. The callback holds a QPointer, so a screen destroyed before the answer is not touched. dataToSave reads "Reader.pdf" from Documents as a regular file and returns an empty array if the read fails.

loadiCloudDocument writes into the FirstLaunchCopy fixed folder. It goes through safeJoin, and it refuses names that begin with a dot, with a clear message. It makes sure the folder is a real directory, then replaces the file atomically and limits permissions to the owner's read and write. Any failure raises "Save_Failed". deleteURL uses the new CloudDocument::deleteURL overload with a completion. Without that callback the screen could not tell the user that a delete failed, and done would not report the real outcome. The QPointer guard again protects against a screen that has gone away.

The password overlay is created lazily on the view and reused. showAlertPassoword, checkPassoword and textFieldShouldReturn all forward to it, and the field loses focus after a try. I do not keep any password in user defaults, so checkHasPassword stays constant. For the camera, I ask the current CameraProvider for a device. If none is available, I show the alert with "OK" and return false. Otherwise I present a CameraPickerController in a navigation controller, and its saved callback leads to videoDidFinishSaving. That method reports "VideoFail", with the error text appended when there is one, or "VideoSaved". The container URL helpers return an empty URL when there is no container or when safeJoin refuses the name. The documents variant also makes sure the folder exists.

btnSelectAll needs care. When every row is already selected, it deselects all rows, resets the file-operation panel's children, and shows the select-all image again. Otherwise it selects each row of the folder and file sections, skipping the fixed folders. The sharing buttons are enabled on the first pass. On the other pass, when m_selecetedAll is already set, the sharing buttons are disabled along with rename, delete and open. At root it then clears the first two or three folder rows, depending on the Iclound key, bounded by the number of folders. gestureRecognizerShouldReceive ignores buttons, sliders and line edits, so taps on those controls keep working.

The tests should cover the following. The overlay run: an empty entry, a wrong password, a password with no document, and finally the right password. The field must be cleared after each try, the alert titles must match, and the overlay closes with a two-page document. Nothing should be written to the defaults file. CHANGEVIEW must hide the overlay. With no camera, the alert message appears and nothing is presented. With a fake camera provider, a capture is kept and reported.